The recipe search treats a line as available only when its own ingredient is at home, even if a substitute for it is. "Only available recipes" should also count a line whose ingredient has an available substitute, so mixable recipes stop being hidden.

Today b_suchenClick builds a Rezeptindex from the link and ingredient tables. Each line takes its availability straight from the ingredient row's own flag, so substitutes play no part. The substitute relations do not chain: Zitrone standing in for Limette does not also make it stand in for Limettensaft. So I only want an ingredient's direct substitutes to count. I'll give the table-level b_suchenClick an Ersatzliste parameter that defaults to empty. Existing callers and the differential test's plain scans then keep compiling. The Catalogue overload passes leseersatz(catalogue.ersatz()). The header must include the substitutes header.

In the index, I'd rather fold substitutes into each ingredient's effective availability once, before the lines are loaded, than check every line. When the list is empty, that step is skipped. Alcohol presumably keeps the ingredient's own flag; that still needs a check. Tests should pin one-way behaviour, self relations, repeats and unknown ids, and an empty list should change nothing.